The replace-all benchmark on a 100MB document only times one synchronous call to replace every match. If replace-all instead works in slices across turns of the event loop, that figure stops being the whole job, and nothing tells us how long a keystroke could sit unprocessed during the operation. We want the benchmark to report the worst wait a user could see, alongside the existing counters.

Today BM_replace_all_100MB starts a steady clock and a thread-CPU reading, calls editor->bar().replace_every_match(), reads the CPU again, repaints the viewport, and records seconds_since(start) as the iteration time. That fits a replacement that finishes inside the call. Once the work is spread over event-loop turns, the call probably returns early, the bar stays busy, and the timing misses most of the work. I'll keep driving the loop with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50) while editor->bar().is_busy(), timing each pass on its own. That way the iteration time and the CPU reading after replacement again cover the whole replacement.

The number I care about is the longest single turn, because it bounds how long a key waits. The initial call counts as a turn too, since it may do a slice before returning. So longest_turn starts at that call's duration and grows by max over each later pass. It is declared once outside the loop, but each iteration resets it to that iteration's call, so it holds the worst turn of the last iteration only, and it is reported as longest_turn_ms. One caveat: a turn that only waits for events can last up to the 50 ms timeout, so that value somewhat caps what the metric can show when no work is pending.